When a manager hands the running service a new event list, the service only notices it once the file has sat unchanged long enough to count as settled, or it never notices a replacement it could not read. Managers want the service to take a handed list at once, running on what it had if that list cannot be read, and to learn why.

Today followFile notices that the file on disk is no longer the one the list read. It returns false while the file is refusedFile_ or not yet settled, and when the read throws it only passes the reason to readFailures_, so no caller can get that text. That wait makes sense for a file some editor is still writing. It is only a delay when the writer says the file is whole. I add a waitToSettle parameter that defaults to true, so the existing callers keep waiting. I also keep the last read failure in lastReadFailure_, under mutex_, so a caller can report it.

takeFileNow holds saveMutex_ and mutex_ together, which keeps a save of the old list from landing after the new file is in place. Under both locks it renames the handed file, if there is one, over the opened path. It then follows the file with run fields carried over and without waiting. Only after that does it hand the table to the callback. Edge cases: the list is not open; the handed file is missing, and then no rename happens; the rename fails; a failure arises with no stored reason, which gets the "file is gone" message. lastReadFailure_ is never cleared, so that last case probably needs a look. Tests should pin down that an unsettled file is read right away, and that an unreadable one leaves the old rows in place and returns the reason.